With --atomic, when a parts file cannot be put in place after compiling, the code that records what was left on disk is tied to a whole per-input outcome. The replacement step only has a path and a failure to report, so it builds a throwaway outcome just to get that answer. It should record the failure directly, with the same result as today: whether the previous file was kept, its backup if one exists, and the same messages. The control-file walk also answers a count that nobody should need. This is cleanup to make later work on these paths simpler.

Today KeptPrevious takes an InputOutcome, reads outcome.outputPath, and writes into outcome.failure. If nothing exists at the path, it sets left to kNotWritten and answers false. Otherwise it sets kPreviousKept, and if BackupPath(path) exists it fills in failure.backup. KeepPreviousFile has a real outcome, so this fits there. TakeReplacements does not. For each replacement that failed, it creates an InputOutcome, copies result.path into outputPath, fills the failure's file, message and partsFile, calls KeptPrevious, ignores the result, and then moves outcome.failure into walk.summary.failures. The outcome's note and other fields are never used. The helper only ever needs the run, a path and a SourceFailure, so its signature should ask for just those.

I'll change KeptPrevious to take the path and a SourceFailure reference. KeepPreviousFile passes outcome.outputPath and the failure it already holds. TakeReplacements builds a plain SourceFailure and pushes that. I prefer this to keeping the outcome parameter and adding an overload, because two entry points for the same check could drift apart. Making the function return the LeftOnDisk value instead is possible, but it wouldn't cover the backup field, so writing into the failure stays. The Complain call, which is skipped when diagnostics are JSON, plus the anyFailed flag and the --walk.compiled decrement, all stay as they are.

Along the same lines, WalkControlFile answers how many sources it named. I'll make it return nothing, keeping the -Wempty-control warning and the interruption report. The header comment and every caller still need a look to confirm nothing reads that count. Tests should pin down both --atomic cases for a replacement that cannot be put in place. With a previous file present, the failure should say the previous file was kept, and it should carry the backup when one is on disk. With no previous file, it should say not written and have no backup. The "not replaced" console line should appear only outside JSON output.